When a queued cash receipt that pays a contract is saved, the recheck refuses it only if the contract has meanwhile been settled, sold or deleted. If another window has since declared the contract for sale, the receipt still goes through. That should not happen on a workstation that takes no receipts on contracts declared for sale. The receipt should be refused with the usual for-sale message, as it is when the receipt is first entered.

Right now RecheckQueued in TCashOrderForm tests a new contract-paying receipt with ContractOpen, which reads the contract state and checks only Stored, Finished and Sold. The for_sale flag is read into TContractState but ignored here. So a contract declared for sale after the receipt was queued still gets paid, even with rg_Registry_5 off. The first-entry check, ReceiptContractRefusal, already refuses that case. I'll read the state once with ReadContractState. If it is not open, I return ContractChangedText as before. Otherwise I return the for-sale refusal when there is one.

I don't want to call ReceiptContractRefusal here, because it also checks the owner and builds its own finished/sold texts. Instead I'll split out ForSaleRefusal, give TContractState an Open() helper, and drop ContractOpen. The contract number is passed as text (Contract) for the message. The breakdown window in TfrmVry6tane_na_ve6ti has to make the same switch. A test should cover three cases: a queued receipt on a contract flagged for sale is refused when the option is off, accepted when it is on, and a finished contract still gives ContractChangedText.